Each subsystem now describes its own commands in a table, but there is no single place to ask for all of them. Anything that needs the whole set of program commands, such as menu construction or checks that every menu item names a real command, has to know and list every subsystem itself. We need one program-wide way to get every subsystem's command table, kept in step with the list of subsystems that register at start-up.

Today RegisterCommands is a flat sequence of calls, one per subsystem, in the main menu's owner order. Trips is the odd one out and uses registerTripBookCommands instead of registerCommands. There is nothing that collects the subsystems' command tables. If I add a second function that lists all the commandTable functions by hand, there would be two lists that must always match. Sooner or later someone adds a subsystem to one list and forgets the other.

So I'll make one table, local to the file. Each row holds a pointer to the subsystem's commandTable and a pointer to its registerCommands, and the rows keep the existing order. RegisterCommands then loops over that table calling registerCommands, and a new ProgramCommandTables loops over it to collect each table into a QList<Commands::Table>. For this to work every subsystem has to expose both functions with the same plain signatures, so Trips needs a registerCommands (its old registerTripBookCommands is probably renamed or wrapped), and the header declaring ProgramCommandTables needs updating. Registration still has to do whatever else a subsystem hooks in beyond its table, which is why I keep the function pointer and don't register the tables generically. A test should check that ProgramCommandTables returns one table per subsystem in menu order, and that every main-menu item command resolves to a command in one of those tables.